The main window panel does too much of the reading work itself. It owns the view controller, the site queue, the queue runner and the headline store. It also decides when the store is opened and checked, how stored headlines load in idle moments, when a new ParseDef root's queue is reloaded, and when a scheduled refresh gives way to a user command. None of this can be exercised without building the wx window. I want that behaviour to live apart from the window, so it can be tested on its own. The window should keep working exactly as it does now.

Right now CMainView builds a view_controller and a queue_runner over its own site_queue, and wires the runner in as the controller's end listener. It opens a headline_store in open_history and tracks history_checked_, queue_root_ and root_changed_. Its idle handler does four jobs: it checks the history, loads more stored headlines in history_step slices while asking for more idle events, delivers waiting hand-overs unless a modal dialog is open, and reloads the queue once a Preferences root change finds the runner stopped. check_schedule and yield_to_user also sit in the view. This is session state and timing logic, tied to a wxPanel only because that is where it grew.

I am moving it into a reading_session object. It is built from the dispatcher, fetcher, display, picture loader, the queue_window side of the view and the prefs, and it owns the controller, queue, runner and store. The view keeps thin accessors: controller(), runner(), queue(), history() and queue_path() forward to it, and check_schedule passes modal_open() along. That keeps existing callers compiling. The idle handler shrinks to one on_idle(modal_open(), history_step) call that says whether more idle time is wanted. The view still calls show_unread when history was pending at the start of that idle moment. I could have pulled out only the history code, but the root-change reload and the schedule depend on the runner and the queue, so splitting them would leave the view reaching into the session's parts. The constants go with the logic: first_screen_rows leaves the view, and history_step stays here as the view's choice of slice length.

Order matters. The session must exist before CHeadlineList is built, because the list takes controller().reading() by reference. Inside the session, the runner refers to the controller and the queue, so its members have to be declared to destroy the runner first. The timer binding now calls runner() when each event fires, which is fine. Callers of the dropped yield_to_user, open_history and check_history need a look. They probably move to the session, or go through session(). save_queue and load_queue stay on the view for now, so the session must still be able to trigger a reload after a root change. How it reaches load_queue needs checking.

Tests against the session without a window should pin down several things. on_idle keeps asking for more while stored history is pending and stops when it is done. Hand-overs are held while a modal dialog is open. A root change reloads the queue only once the runner is no longer running. check_schedule starts nothing while modal or while the view is busy. A user command during a scheduled refresh waits until the refresh has wound down.